The editor windows built from form layouts have three rough edges. First, every field in a row stretches across its whole column. A two-character edit or a short list ends up as wide as the window, which looks odd and hides what the field holds. Second, form dialogs have no visible way to close them other than the title bar's close box. Third, the channel table window lacks the spreadsheet-style row selection, edit shortcuts, sort and import/export that users expect. Fields should be about as wide as their content. Dialogs need a plain Close button that does not change what Enter does. The channel table window should get its table actions.

Today AddRow makes a label, points its buddy at the row's first widget, and puts RowWidget's result into the next grid column with no alignment. QGridLayout therefore stretches it to the column width. That is fine for wide text, but a short length-limited edit or a combo with a few short entries gets the same width as the widest field. The Control already carries a limit, so I know how many characters an edit can hold, and a combo can size itself from its entries.

I'll add a small helper that decides per field. For a QComboBox I set AdjustToContents. For a QLineEdit with a nonzero limit I fix the width to the advance of that many 'M' characters plus a margin for frame and padding. I use a floor of 3 characters so one- or two-character fields are still clickable and readable. 'M' is wide, so the estimate errs on the roomy side. Edits with limit 0, and any other widget type, keep the current behaviour. The helper returns whether it sized anything. When it did, I add the row widget left-aligned and vertically centred so the grid does not stretch it back out. Otherwise I call addWidget as before. I have to call the helper on the field itself, not on RowWidget's result, because a row with a spin beside it wraps the field in a container. Alignment goes on the container. I'll also fetch the field once and reuse it for the buddy.

For FormDialogHost, I'd rather not use a QDialogButtonBox with Close. A button box tends to make buttons default or auto-default, and these forms give Enter their own meaning. So I make a plain QPushButton named "Close", turn off both autoDefault and default, give it TabFocus only so clicking it doesn't steal focus from a field mid-edit, and connect it to QWidget::close. That way it goes through the same closeEvent path as the title-bar box and whatever Finish/close handling the host already does. I push it right with a stretch in an HBox. I append that to the dialog's layout only if LayOutForm installed a QBoxLayout. If it didn't, the button stays parented but unplaced, and I should check what LayOutForm really installs so the button is actually visible.

The channel table features live in a separate unit, channel_table_actions, which provides AttachChannelTableActions. In OpenEditorWindow's non-tabbed branch I keep the concrete FormViewWindow pointer long enough to attach those actions, then assign it to window as before. Attaching is probably a no-op for forms that are not the channel table, so calling it for every plain form window should be harmless. I should confirm that in the new unit. The main frame also gains Import/Export Channels menu entries and looks up the actions through the child view, so those must agree with this attach point.

Edge cases: combos with very long entries will now be as wide as their longest entry, which may exceed the old column width, and that is acceptable. A fixed-width edit no longer grows with the window, and that is intended.

Tests should cover several things. A limited edit gets a fixed width that is narrower than its column. A combo uses AdjustToContents. An unlimited edit still stretches. The Close button named "Close" exists, is not default, and closes the dialog like the close box. Enter inside a form dialog still does what the form says. The channel window tests should drive selection, copy, delete, undo/redo and paste through the attached actions.